The test checking that an empty row keeps its name in the JSON info report builds its OpenCL inventory by hand. It fills in a fake device, platform and inventory struct itself. So it checks the report against a shape we made up, not against what the scanning code actually produces. The test should drive the real scan path, with a device that reports an odd type. That way the report's handling of an empty "Type" row is checked end to end.

Right now anEmptyRowKeepsItsNameInJson puts together a ClDeviceEntry with type GPU | DEFAULT by hand, links it into a ClPlatformEntry and a ClInventory, and passes CL_SUCCESS to InfoReport::json. The third row of the first device is expected to be named "Type" with an empty value. That row would only come out right if the hand-built structs match what scanOpenClInventory fills in, and nothing checks that. I'd rather have the fault layer make the device report that type. So I call ClFault::overrideDeviceInfo for CL_DEVICE_TYPE with the GPU | DEFAULT value, scan into an empty inventory, and pass the scan's return code straight to InfoReport::json. Building the structs more carefully would still skip the scan.

The inventory then owns allocations, so I call releaseOpenClInventory after the report is built. I also call ClFault::reset before the comparison. A failed QCOMPARE returns early, and the override would otherwise leak into later tests. The assertion stays the same: rows[2] of device 0 on platform 0 equals {name: "Type", value: ""}. This relies on the fake platform exposing at least one platform with one device, and on Type being the third row, which probably still needs a check.